The grid can only remove rows one at a time, so there is no clean way to empty it, including rows hidden by a filter, for example before loading a different team. Emptying it must keep the column layout: widths and hidden columns stay as they were.

Today the grid offers DeleteRow, which removes one data row and keeps the hidden ones. To empty it, a caller would have to loop over visible rows while a sort or filter is active, and filtered-out rows would stay behind. I want a Clear that removes every row, hidden ones too. The simplest way is to drop the stored rows and rebuild the view in one step rather than deleting row by row. The risk is that rebuilding the view resets its per-column state. Qt views can lose section sizes and hidden flags when the model is reset, so I probably need to reapply each column's width and hidden state from the grid's own column data afterwards.

The test should fill two rows and sort descending before clearing, so a live sort is involved. Afterwards, the hidden column must still be hidden and a visible column must keep its view width; the test expects 41 for column 2. Making the hidden column visible again must restore both its logical width (ColWidth 30) and its view width (columnWidth 31).